When searching for the device, the search tries every port listed in the port field's drop-down, including names like COM9 that lead to no device on this machine. Those names waste search time. Only ports actually present should be tried. The port field's own typed text should still be searched.

Right now TDeviceSearch::PortNames collects every item text from the SPREALCOM combo box. It then appends the combo's current text if that text is non-blank and not already in the list. Stale entries in the list therefore get searched even when nothing is behind them. I want to keep the gathering here but filter the list items through a helper in the ports code. That helper decides presence per platform. On Windows it matches against DetectedPorts paths, ignoring case. Elsewhere it resolves the name and keeps it if the file exists and either sits in the port map directory or canonicalizes to a detected device.

I deliberately apply the filter before adding the typed text. The port field's text stays searched as the user asked for it. The platform logic belongs with the port code, not the UI. The find-dialog test should add a COM9 with nothing behind it, so that it is not searched, while the device on COM4 is still found.